DXF import quietly drops or distorts things the user never hears about. Only splines are reported as left out: hatches, solids, 3D faces, multilines, meshes and unknown kinds vanish without a word. Large arcs can come in with chords much farther than 0.01 m from the curve. A drawing whose $INSUNITS names no length is silently read as metres. Real files, such as those written by ezdxf with its full default header, or files carrying application groups, can lose their units or get wrong coordinates. Every imported line should match the drawing, and every departure should be told.

Today ChordCount clamps the step between one degree and an eighth of a turn and caps the result at 360. The one-degree floor is the real problem. For a large radius, the step that keeps a chord within kChordTol is smaller than a degree, so the clamp raises it and the chords drift well past a centimetre without any notice. A 500 m arc through 20 degrees gets only 20 chords. I remove the floor and keep a per-curve ceiling, kMaxDxfChords, which goes in the header so the message can quote it. ChordCount reports through a `capped` flag when it hits that ceiling. A small Chords wrapper counts those curves into DxfCurves, so ImportNotes can tell the user how many curves lie farther than 0.01 m from their chords. A 1 km circle needs about 703 chords, so it gets 360 and one line of notice.

Units have two faults. UnitMetres maps any unknown code to metres with no word, so I make it return an optional and record the unknown code for a note. The header reading is also fragile. It looks only at the group directly after `$INSUNITS` and names the section with Find(2), which returns the last code 2. A HEADER record holds every variable, and some of those carry code 2 values, probably $DIMSTYLE among them. With a full default header the section would then be named after that value, and the units would never be read. I add Entity::Name, which takes the first code 2 for names of sections, tables, layers and blocks. I also walk the header as `9 $NAME` followed by that variable's own groups. Tables get the same care: a LAYER record counts only inside the LAYER table.

Code 102 groups also corrupt data. An application group such as `{ACAD_REACTORS … }` can hold 10/20/21 codes, and Find, which takes the last value, picks them up as the entity's coordinates. The tokenizer should drop everything from `{NAME` to `}`, and it should also reset at the next code 0 in case a group is never closed.

For left-out entities, I replace the single splines counter with an ordered list of (kind, count). Annotation and records that belong to another entity (text, points, dimensions, viewports, attributes, SEQEND, ENDBLK) are excluded, because warning about them would be noise. Known kinds get their Japanese names. Any other kind is shown as written in the file if it looks like an identifier, and as 不明な図形 otherwise, so arbitrary file bytes are never echoed back. Polyface and polygon meshes come through POLYLINE, so their flags are reported there.

MLINE is common in plans and cheap to support, so I draw it instead of listing it as left out. Each vertex has a position, a miter direction and per-element parameter lists under 74/41. The first parameter is the element's offset along the miter. A missing offset breaks that element's line, and flag bit 2 of code 71 closes it. Caps and area fills are not drawn, and the header comment should say so.

The header comment for DxfCurves and ReadDxfSegments needs rewriting to match all of this. Tests should cover these points. A LINE with 102 groups must keep its real coordinates. The existing cases must now report a polygon mesh and an unknown kind, which is shown as written. The 500 m, 20 degree arc must stay within tolerance. A 1 km circle must produce exactly kMaxDxfChords lines with the capped message appended. Drawings written by ezdxf in every version and unit, with full headers, must land in metres.